An emulated device that is meant to be linked to another one gets announced as soon as the server starts, before its link exists, so the announcement carries no link. Such a device should be announced only once it is linked, with its variant and its link.

Today EmulatorServer::start() opens the device, announces it if asked, and starts serving. That is fine for a standalone device. For a device that is to be linked, though, the link is only made after start(), so an announcement made then goes out without it. I want start() to skip the announcement when the device is to be linked. A separate announce(link) call then publishes the device with its variant and its link once the link is made. An empty link means none.

I prefer this to passing the link into start(), because the link probably does not exist until the server is running. announce() should do nothing unless announcing was asked for and the device is not announced yet. That keeps a second call harmless.

The announcement() and notAnnouncedBecause() behaviour on failure should stay the same for both paths. stop() still has to withdraw a late announcement.

The callers that make the link need to call announce() afterwards. I still need to check those callers.

Tests should pin down four things:
- start() leaves a to-be-linked device unannounced.
- announce() publishes it with its variant and link.
- A repeated announce() has no effect.
- An unasked-for announcement stays off.